When a game floods the speech output with text, every line costs a fresh heap allocation when it is queued and a free when it is dropped or spoken. Over a long session this is steady allocator churn on the game's thread, for work that should be cheap. Queuing a line should take no allocation once things have warmed up. The existing behaviour must stay the same: the newest lines are kept up to the queue bound, a "N lines skipped" notice reports what was dropped, and order is preserved. A line the service failed to take also must not let the queue grow past its bound.

Today `say()` builds a `std::string` through `speakable()`, locks, pushes it onto a `std::deque`, and pops from the front while the size is over `queue_limit`, counting each pop in `skipped`. The service thread moves the front string into a fresh local for each line and lets it go when the line is done. Even for plain ASCII, `speakable()` returns a new string, and the deque allocates and frees its own blocks as it grows and shrinks. So a flood means at least one allocation and one free per line, and the trimming frees buffers that the next line has to allocate again.

I want storage whose buffers outlive the lines in them. The bound is known when the object is built, and the constructor already makes it at least 1. So I can size a vector of `queue_limit` strings once and use it as a ring, tracked by `head` and `count`. Queuing a line assigns into a slot, and once a slot's capacity has grown, `assign` reuses it. When the ring is full, the new line takes the oldest slot, `head` moves on and `skipped` goes up, which keeps the old rule of keeping the newest lines. Calling `reserve` on the deque would not help, because the deque has no such call and its strings would still be freed on pop. Taking a line swaps the ring slot with the thread's own `text` string, which now lives for the whole thread rather than one pass of the loop. Buffers then only change hands between the thread and the ring, and emptying the ring just resets the indices and keeps the slots' buffers.

To avoid building a string in `say()` at all, I split the printable-ASCII fast path out of `speakable()` into a length check that runs before taking the lock. Plain text goes straight from the caller's pointer into the slot. Only text that is not plain printable ASCII goes through `speakable()`, which keeps its allocation. The copy into the ring is then the only work done under the lock.

The failure path needs care. When `spd_say` fails, the line goes back to the front. With the deque that was a bare `push_front`. While the call was in flight, `say()` could probably fill the queue back up to the bound, since the call presumably runs with the lock released. The push would then leave more than the bound waiting, and `waiting()` would report it. In a ring there is no slot for it. A line going back to a full ring is the oldest of a flood, so counting it as skipped is consistent with how the oldest lines are treated anyway. Otherwise `head` steps back one place with wraparound, and the line is swapped in.

The other users of the queue all change the same way. The closing check, the idle wait, `stop()`, `silence()`, the destructor and `waiting()` now use `count` and the ring-clearing call instead of `empty()`, `clear()` and `size()`. The skipped notice still builds its text with `std::to_string`, but that happens once per flood, not once per line. The `core` alias has to move above the new helper functions so they can use it.

The risky part is the index arithmetic once the ring has wrapped. A test should hold the service, flood a small ring (limit 3) with enough lines to wrap it more than once, and check that `waiting()` equals the limit. It should then release the service and expect the held lines, the correct "lines skipped" count, and the newest lines. After that, bursts of sizes between 1 and the limit, each sent after the queue drains, start at every position of the ring in turn. The test should check that nothing is lost, repeated or reordered.